When the layout picture is nearly as large as the screen, or larger, the layout window is placed where it covers the main window's fields. Today a huge picture simply goes to the screen's top-left corner. The fields should stay in sight, so the user can keep editing while the picture is open. If the picture cannot sit wholly on the screen and clear of the fields, it should run past the screen's edge instead. Its top-left corner and the main window stay on the screen.

Today, on a screen too small for both windows, the placement keeps the fields uncovered wherever some position allows it. When no position keeps the picture wholly on the screen, it falls back to pinning the layout window at the area's top-left and leaving the main window where it was. The current test even expects this: on an 800×600 area with a 2000×1500 picture, the layout lands at the area's origin over everything, fields included. The fallback is the cause. It ranks staying on screen above keeping the fields clear. I want the opposite order. The fields win, and the picture may extend beyond the right or bottom edge. Its top-left corner must stay on the screen so it can still be reached and moved. I'll also update the header comment of the placement code to state this rule.

The case that matters is not only a picture bigger than the screen. An 800×600 picture on a 1024×768 screen fits on the screen alone, but it probably has no spot that is both wholly on screen and clear of the fields. So that size should hit the same overflow path. The test should cover both 800×600 and 2000×1500 on a 1024×768 area with the main window at (313, 144). It should check three things: the moved main window stays inside the area, the layout's top-left is inside the area, and the layout rectangle does not intersect the fields of the moved main window. The test's leading comment needs rewording to match.